When a server answers with an error status but sends a page of its own, such as a 404 or 500 page, the web view reports the load as failed. The delegate is told the load failed, and the page that owns the view keeps its provisional title. The user never sees what the server sent. Such an answer should count as a loaded page: it should show with its own title, and as an empty page when the server sent no body. Loads that bring nothing, like a refused connection or a server that hangs up, should still fail, should show no engine error page, and should leave the view as it was.

Today the engine page maps the loading-info status straight onto our events. LoadSucceededStatus becomes engineLoadFinished. LoadStoppedStatus and LoadFailedStatus both become engineLoadFailed. The engine's own error page is off through ErrorPageEnabled. The engine reports a server's 404 or 500 answer as LoadFailedStatus, so those loads come to us as failures too. The existing web view test, AFailedLoadLeavesTheViewEmpty, and the documentation comments in the header say that a failed load leaves the view empty. The page-level test goes further and lists the service's "noSuchPage" among the failures that keep the provisional title. That is the wrong model. The server did answer, and its page is real content.

The cause is that failure is decided on the status alone. The loading info also carries an error domain, and an HTTP error answer sits in HttpStatusCodeDomain. I mean to check that domain inside the LoadFailedStatus case and report engineLoadFinished when it matches. Every other LoadFailedStatus, and LoadStoppedStatus, falls through to engineLoadFailed. That means reordering the switch so the failed case comes before the stopped case and falls into it with an explicit fallthrough.

There are other fixes the code invites. One is to turn the engine's error page back on, but it is English, has a reload button, and is none of ours, so that stays off. Another is to treat every LoadFailedStatus as finished. That would make a refused connection look like a loaded empty page, and callers rely on engineLoadFailed to keep the provisional title. The domain check separates exactly the two kinds of failure.

A few edge cases need attention. A 404 with no body should still count as finished and show an empty page with an empty title, not a failure. The existing notFound helper in the test server probably answers that way, so it covers this case. A stopped load, including one that times out, must still fail. For a failed load that comes after a successful one, the view should keep the earlier page, not blank out. I expect the engine already does this with its error page off, but nothing pins it down today.

Several other pieces have to change with this. The test server needs a way to answer an error status with a page, so serve takes an optional status and I add a small helper for error pages. Its header comment changes to match. The events interface gets comments saying what finished and failed now mean. The web view's header comment changes from "leaves the view empty" to "leaves the view as it was". At the page level, "noSuchPage" moves out of the failure test into a new test that expects the document's title, which is none for the service's plain "not found" text, and the shown body.

The web view test should do two things. First, it should load a 404 page with a body, a 500 page with a body, and a bare 404. Each should finish once with no failure, and the title and body text should be what the server sent. Second, the failure test should run a hang-up and a refused address twice. The first run happens before any page has loaded and expects an empty view with no finish. The second run follows a loaded page and expects that page's text to stay, with no "ERR_" text in either run.